Decoding YAML into our typed targets walks the whole document, and a YAML alias is read again each time it is named. A few kilobytes of nested anchors and aliases can therefore stand for billions of values, and the decoder tries to visit or copy every one. This can tie up CPU and memory on a small input. Normal documents, including ones that reuse anchors sensibly, must keep decoding as today. A document that expands far beyond what its size could honestly hold should instead fail promptly with a clear "yaml: document contains excessive aliasing" error.

Today DecodeYAML loads the text into a YAML::Node tree and hands it to a YamlReader, whose Assign dispatches on the target kind. List, Map and Record loop over the node's children and call Assign on each. For an untyped target, a free-standing ToJson template recursively copies the node into nlohmann::json. None of this tracks how much work it has done. An alias probably resolves to the same underlying node as its anchor, so every mention is walked in full. Nested aliases multiply, and the walk, or the JSON copy for Any fields, grows exponentially in the input size.

Forbidding aliases would break legitimate configs that use anchors, and a depth limit does nothing against breadth. The measure that tracks the real cost is the number of values the reader visits, counting an alias's value once for every time it is named. So I give YamlReader a budget fixed at construction from the text size: two values per byte of text, plus a fixed allowance of 100000. A document without aliases cannot hold more values than that, so honest input never reaches the limit, while an exponential expansion hits it early. A private Spend() decrements the budget. When it finds the budget at zero it sets a public exhausted flag and returns false, and from then on it always returns false.

Assign spends once at entry, before anything else, so null nodes and scalars count too. ToJson has to spend per node as well, so it moves into the class as a member template. Its sequence and map loops stop as soon as exhausted is set. The kAny case already paid for its top node in Assign, so it calls ToJson with spend set to false to avoid counting that node twice. Nested calls spend normally. List, Map and Record also check exhausted at the top of each iteration. That way, once the budget runs out, no loop keeps iterating over millions of children that would each be turned away one at a time.

DecodeYAML builds the reader with text.size(). After Assign returns, it checks exhausted before first_error. An exhausted run leaves the target only partly filled, and any mismatch recorded along the way is less useful than the real reason. The error text is "yaml: document contains excessive aliasing". The YAML::Exception handling around both the load and the walk stays as it is.

Some edge cases. An empty or null document still returns Ok before any reader exists. Very small texts still get the fixed allowance, so short documents with modest anchor reuse fit. The budget is a size_t, and twice the text size cannot realistically overflow. I should still check whether the initial YAML::Load itself does any alias expansion, but I expect it keeps aliases shared.

Tests should pin down a few things. A classic nested-alias document of a few kilobytes must fail quickly with exactly that message, both into typed list or map targets and into an Any field, where the JSON copy is the costly path. A document that reuses an anchor a handful of times must decode to the expanded values. A large alias-free document must decode without tripping the limit. A document that is both exhausted and mistyped must report the aliasing error.